Recalculating an account's running balances after a change reads TransactionRecord slowly, because the table has nothing suited to finding the row before a given place in an account's register, or the rows after it. The same is true of finding the few rows that a deletion has marked. Files created from now on should carry indexes for these reads. Older files should gain them when they are opened, and nothing else in the file should be disturbed. The upgrade test should prove that an older file ends up with every one of these indexes.

When the upgrade runs, it adds the budget tables if they are missing, renames headings, and fixes chart settings. The test for this builds a current file and then undoes the newer pieces with DROP and UPDATE statements, so that it looks like an older file. It then checks that opening the file restores those pieces. A new file will now create a set of working indexes on TransactionRecord right after the table is built. So this test has to drop those indexes too, or the simulated old file would already have them.

The upgrade adds each index that the file lacks. It decides whether an index exists by calling setIndex on a table recordset, which throws rt::Error when the name is unknown. That seems more dependable than any metadata lookup. It closes the recordset before running the CREATE INDEX statements. In the test I drop AccountNumber_TransactionDateIndex and TransactionRecordTypeIndex, leaving the others in place. That covers the mixed case, where the upgrade must add only the missing indexes and not fail on the ones that already exist.

The test should open TransactionRecord as a table and, for every entry in WorkingIndexes(), expect setIndex not to throw. It should loop over the list instead of naming the indexes, so that if the list grows later the test still checks all of it. It must close the recordset before the checks on other tables. The test for a new file gets the same loop, which confirms that a freshly built file has all the indexes too.